The smilies form has no rich-view control for its group page. The form loader only knows buttons, panels, shapes and images, so the layout just records bounds where the page should sit, and the panel shows the shape's fill there instead of an empty page in the window colour. A form description needs to be able to declare a rich-view control with its stored properties: margins, border, options, animation mode, tab navigation, vertical alignment, hints, an item-hint handler and a reference to one of the form's style sheets by name. The loader should create such a control, placed like any other.

CreateControl switches on the control class and builds buttons, panels, shapes and images, wiring handlers by name through FindHandler. If the class is not one of those, it throws "The form names an unknown control class". LoadForm then names each control, sets its bounds and visibility, and adds it to the result. The description header is growing a ccRichView class, a TRichViewDescription nested in TControlDescription, and two new maps in TFormHandlers: ItemHint handlers and StyleSheets. So the loader needs a branch for the new class. Without one, the smilies form's rvSmilies entry would hit the throw.

I'm putting the rich view in its own CreateRichView so the switch stays short. It applies every stored property, converts the Options bit mask with TRVOptions::FromMask, and looks up the handler with the existing FindHandler. The style sheet is a non-visual component rather than a handler, so it gets its own lookup. An empty name means no style and returns nullptr. An unknown name throws, matching how an unknown handler name is treated. Formatting is the tricky part. Setting margins, options or the style on a live control may reformat it each time, and its size is not known until LoadForm calls SetBounds. So I call BeginLoading before setting anything. Then LoadForm, after bounds and visibility, calls Loaded on anything that is a TCustomRichView, so the control formats once with its real size. A dynamic_cast is the simplest way to do that without widening TControl.

Tests should check that the form's rvSmilies carries what the description stores: the style pointer, the options set, animation mode, border, VAlign, tab navigation, hint flags, zero margins, and an assigned OnItemHint. They should also check that it is stacked last in pSmilies and that its bounds come from the layout. A screenshot check should confirm the page paints in the window colour just inside the shape's one-pixel inside.